When something goes wrong between the program and a monitor, there is no record of the reports exchanged with it. Support cannot see what went over the wire. A user should be able to turn a wire log on from the Settings dialog and turn it off again. The choice should be kept in config.ini, be off by default, and take effect at once, writing to a file in the data directory while it is on. The command-line tool should offer the same switch for a single run.

Config reads and saves its settings through QSettings, and it has no wire-log setting yet. I am adding a `wireLog` value that defaults to false, with a getter and a setter, and `saveConfig()` will write it. The CLI will start `WireLog` on the data directory in use when either the stored setting or a `--wire-log` option asks for it. The GUI also needs a switch, and that belongs in `SettingDlg`. I am putting a checkbox named `checkWireLog` there rather than leaving the setting to hand edits of config.ini. Users who need a log for support should not have to find that file.

When the dialog is accepted it has to do three things: store the value in Config, save it to config.ini, and start or stop the `WireLog` instance right away, without waiting for a restart. While the log is off, `path()` should be empty. While it is on, `path()` should equal `WireLog::fileIn(dataDir)`. The file lives in the data directory, so I still need to check what moving the data directory does to an open wire log. Probably the dialog should restart it at the new place.

The test in this file will open the settings twice. The first time the box must be unchecked, which pins down the default. The test checks it, presses OK, and checks that the dialog closes. It then checks `getWireLog()`, the raw `wireLog` key read back through QSettings from `Config::settingsFile()`, `isOn()`, and the path. The second time the box must start checked, which shows the value round-trips into the dialog. Unchecking it must turn everything off again and leave the path empty.